Building the scan tables for a day view wastes time on its two large streams. The entry stream and the board stream are zero-filled first and then fully overwritten. The boardings are also gathered by one thread, stop after stop, into a temporary list of columns before anything is written. For big timetables this makes the build slower than it needs to be. Both streams should be written once, the boardings in parallel across stops, and every accessor and its results should stay the same.

Right now `entry_stream_` and `board_stream_` are `std::vector<std::uint32_t>`. `build_scan_tables` calls `entry_stream_.resize(total)`, which zero-fills every word. The parallel loop over rows then writes each entry's arrivals and transfer indices into its block. For boardings, a sequential loop over stops pushes (row, position) pairs into `columns` and adds up `size`, and a second pass fills the stream. Because the build writes every word anyway, the zero-fill is wasted work, and the serial gathering does not scale.

I'll hold both streams as `std::unique_ptr<std::uint32_t[]>` allocated with `make_unique_for_overwrite`, so no initialisation pass runs. The accessors change with them. `entry_stream()` returns `.get()`, and `boardings_at` builds the span from `board_stream_.get() + b` to `.get() + e`, since `std::span(board_stream_)` no longer works. The offsets still come from `board_offsets_`, so bounds checks through `at` still apply. I'm keeping the vectors for offsets, scans and hops because they are small or built by appending.

For boardings I'll put the stop-to-rows walk in a `for_each_boarding` lambda and run it twice. The first run is a `parallel_for` over stops that counts 3 plus the entry count of each row per stop, requiring the count to be at most `kUnreached`. Then comes a prefix sum into `board_offsets_` and a parallel fill at each stop's offset. Each entry's first stop-time index goes into `entry_times` so the fill pass can reuse it. The per-stop check alone isn't enough, so the prefix sum must check the total too. Empty rows and last positions are still skipped. A test should compare `boardings_at` and `entry_stream` word for word against a known view, including stops with no boardings and a previous-day row.